When a frame rebuilds the summary blocks of a very large plot list (around a million points), each block costs its own virtual scan call. For small blocks that per-call overhead is a large share of the work. Rebuilding many blocks should cost close to one pass over the points.

Today ScanBlock handles one block: it folds the Y extremes, gap and disorder of points First..First+Count-1 into a single TBlockScan, and the summary's ExtendBlocks calls it once per block. With a million points that is many virtual calls, and the call overhead is a real fraction of a block's work. I could just make ScanBlock cheaper, but the dispatch itself is the cost. So I'm replacing it with ScanBlocks, which takes a whole run of consecutive blocks. The first block holds FirstBlock points because the run may start partway into a block. Every later block holds BlockSize, and the last holds whatever is left. Scans[k] comes in holding its block's starting extremes and goes out holding its scan.

The X before each block is PreviousX for the first block and the previous block's LastX for the rest. That has to carry over correctly even when a chunk boundary or a ring wrap falls inside a block. Count is at least 1.

The base TiPlotDataCustomList and the null-list override both have to move to the new signature. ExtendBlocks must then group blocks into runs and seed every block after the first with empty extremes.

Tests should check that splitting the same points into single-block calls and into one batched call gives identical Min, Max, Gap, Disorder and LastX. That includes a first block that is only partly filled, a last block that is short, NaN values, and a disorder that falls exactly on a block boundary.